Sorting the ranking list for a single market picks up the wrong row count. Choosing the NY, NA or other-market view sorts that market's table using the count that belongs to the next market along. So too few or too many rows get ordered, and stale spare rows can land in the visible list. Each market view should sort exactly as many rows as that market holds, the same as the all-markets view does with its own count. The anonymous-namespace helpers in this file should also match the project's indentation style used elsewhere.

In sortupdaterank, case 0 sorts rank_sort_all using rank_header_copy.stock_count. Cases 1, 2 and 3 sort rank_sort_ny, rank_sort_na and rank_sort_other using db.rank_market_counts[1], [2] and [3]. The ranking test sets rank_market to 2 and stores the NA count in rank_market_counts[1]. That shows the counts array is zero-based by market: NY at 0, NA at 1, other at 2. Indexing by the market number is therefore off by one. NY is sorted with NA's count, NA with the other market's count, and the other market with index 3. That last index is probably beyond the meaningful entries, and may be past the end of the array, which still needs a look.

The fix is to index with market − 1 in each of the three cases. I am keeping the explicit switch rather than collapsing it into a computed index. Each case also has to pick a different vector, and the switch already handles that plainly. The default branch still does nothing for any other market value. The sortrank helper already bounds the key to 0–7 and relies on heapsort to use only rows 1..n. So a correct n is the whole fix, and nothing about key or direction needs to change. Other readers of rank_market_counts, such as sortranktable or the code that fills the counts, should be checked to confirm they use the same zero-based convention.

The helpers in the anonymous namespace are resizespare, ascendingtext and sortrank. They are indented one level inside it, unlike the house style, so I am moving them flush left with no change in behaviour. The test should fill each market's table with more rows than its count. It should then check that only the counted rows are ordered for NY, NA and other, and that rows past the count are left untouched.